The communication log reports its two user-facing problems, "Out Log!" when it is full and "Save_Log Error!" when saving fails, through a private callback of its own. Every other part of the app talks to the user through the shared user-interface abstraction. This leaves the log as the odd one out: the app has to wire up a separate lambda for it, and tests have to build ad-hoc capture lambdas instead of the scripted UI they use elsewhere. The log should send these messages through the same user interface as the rest of the app. When none is attached, nothing is shown.

Today CommLog holds a std::function taking a u16string_view, called showMessage. full() calls it with "Out Log!" once count_ reaches capacity_. save() calls it with "Save_Log Error!" when the stream ends up bad after close. Both call sites check that the function is set first. The header pulls in <functional> only for this member.

I'll replace the callback with a plain pointer to the app's UserInterface, defaulting to nullptr, and call ui->message(...) at the two sites. I'll keep the null check so a log with no UI stays silent, as it does now with an empty function. I could also wrap the UI in a lambda at the call site and leave the callback in place. That keeps two ways of reaching the user and still leaves tests without the shared scripted UI. A non-owning pointer fits how the log is used: whoever owns the UI outlives the log. The header then includes app/user_interface.h instead of <functional>. The places that assign showMessage today need a look and should assign ui instead.

In the tests I'll swap the capture lambdas for test::ScriptedUi and compare ui.texts(). That returns narrow std::strings, so the expected values become plain "Out Log!" and "Save_Log Error!" strings. The full-log test should still pin down that each rejected add, whether addLog or addLogBytes, yields exactly one message: two rejections give two entries. The save-failure test should show that exactly one message appears.

While I'm in this test file, the LineForms check uses std::regex only to confirm the "HH:MM:SS" time after "打开串口:". I'll replace it with an explicit check: length of exactly 8, a colon at positions 2 and 5, and digits everywhere else, using std::isdigit on an unsigned char. <regex> goes and <cctype> comes in. This is stricter than the regex_search, which would accept the pattern anywhere in a longer string. The new check fails if anything trails the time. That matches what the log line is meant to hold.